In English, the vote screens build messages by pasting translated pieces together with no spacing, so they show text like "Up to3choices", "votefail" or "Choice3". In Chinese, running pieces together is correct. Messages built from several translated pieces should read properly in both languages. In English that means spaces between words, a half-width colon, and a leading capital letter. Chinese text must stay as it is today.

Today `choiceRuleText` builds its text by concatenating `tr("forceVoteMax")`, the number and `tr("forceVoteItem")`. `VoteImgUpLoad` does the same for its placeholder and its failure label. The tests for the force-vote form, the vote info widget, the vote widget and the image row mirror that concatenation. The cause is that plain `+` has no idea which script each piece is in. I'll add one helper on `CVoteFigures` that joins a list of parts and decides at each seam. It inserts a blank only when the last character so far and the first character of the next part are both ASCII letters or digits. It turns a full-width colon that follows a Latin character into ":". It capitalises the start if that start is Latin. Chinese characters are not below 0x80, so Chinese text runs on exactly as before, and "最多选3项" keeps no blanks. A single shared helper is better than per-call spacing logic, because every site and every test then agree on the result.

Edge cases are empty parts, which must add nothing and leave no stray blanks, and a number placed between words. The tests that currently rebuild the strings with `+` have to switch to the helper so they compare like with like. A data-driven test should pin down each rule: Chinese runs on, Latin spacing, the colon, a number in Chinese and in English, empty parts, and the capital letter.